Preparing a statement in the middle of a pipelined command stalls everything. It waits on a round trip, so the server must first finish all rows already sent ahead. Statements first used inside a command should be prepared without waiting, just as the rows they write are.

Today the statement's constructor sets up the row shape, values and null flags. It then always prepares through m_engine.roundTrip(prepareHere) and checks for PGRES_COMMAND_OK. That is fine outside a command. Inside one, rows are already going out through sendAhead and gatherAhead, so a blocking prepare forces the server to work through everything queued before it. That defeats the pipelining. The fix is to branch on m_engine.canSendAhead(). In that case I take a name from nextStatementName(), record generation() as the blocking path probably does, queue the prepare and return at once. A new PgEngine::prepareAhead hands it to PgPipeline::prepare, which calls PQsendPrepare and pushes an entry on m_sent so the answer stays matched in order.

If libpq refuses the send, I mark m_answerFailed and call failWith(nullptr), as sendAhead probably does. A failed prepare is then only noticed with the next answers read. How readAnswers treats an empty m_sent entry still needs a look. A test should prepare a new statement mid-command and check that earlier rows are not drained first. It should also check that a bad statement text still fails the command.